Some test assertions are still guarded by braceless single-line `if` statements, such as the target check in the trace test. This breaks the project's brace convention and makes the guarded check easy to misread or break in later edits. Every conditional assertion should use braces, and test behaviour must stay exactly the same.

In the trace test, each typed input is checked in turn. When the input is not refused, the test asserts that the last started run's target equals what was typed. That assertion sits on the same line as its `if (!refused)` guard, with no braces. It works, but a braceless `if` around a gtest macro is fragile. The macro expands to a single statement, but anyone who adds a second line under the guard would silently run it unconditionally. The main presenter test has the same shape, with `if (click == 1)` guarding the time check.

I am wrapping each guarded assertion in a brace block and leaving the condition and the expectation untouched, so the tests assert exactly what they did before. I am not restructuring the guard into a ternary or a separate expectation, because the aim is style consistency, not different coverage. The single-statement `for` loops without braces, such as the one over `ring`, probably still need a look under the same rule.